On Windows, when two callers delete the same file at the same moment, or move it by name into folders of their own, both can be told they succeeded. The reason is that DeleteFileW and MoveFileExW open the file with delete sharing. Each sorter then logs an outcome for a file that only one of them actually handled. Because of this, the soak test has to keep its concurrent sorter POSIX-only. The wanted behaviour is that exactly one caller succeeds and the other gets "file not found". Then concurrent sorters on one store can run on Windows as well.

Today delete_file_forced calls DeleteFileW. If that fails with access denied on a read-only file, it clears the read-only attribute, tries again, and restores the attribute if the retry fails. ConfinedFolder::move_file, on the same volume, calls MoveFileExW with no flags, so an existing target is never replaced. Both calls work by path and open the file with delete sharing. Two racers can therefore hold it together, and both report success. The soak test names this as the reason it sets kConcurrentSorter to false on Windows. Other remedies, such as locking around the calls, would not stop another process. The fix has to come from the file system itself: open the file through a handle that refuses delete sharing, then delete or rename through that handle.

I plan to add a small RemovalHandle helper. RemovalHandle::open(path, for_rename) opens the file. remove_forced deletes it, still clearing a read-only mark first. rename_to returns the Win32 error so move_file can react to it. ERROR_NOT_SAME_DEVICE still has to fall back to move_by_copy, and the handle must be closed before that, because the copy opens the file again. The loser of a race can also hit a sharing violation while the winner holds the handle. That case should map to file not found, not to permission denied, and I need to check it in the helper. Once this works, kConcurrentSorter can go, and the soak test can also assert that no "Permission denied (70)" and no "Could not delete" entries appear in its log.

The unit test will race two threads, with a spin barrier so they start together, over 60 files. Even-numbered files are deleted and odd-numbered files are moved to separate targets. For each file, the test checks that the errors are exactly {0, kFileNotFound}, that the source is gone, and that a moved file lands in exactly one of the two targets.